Reading a scene list or a scene config file loads the whole file into memory regardless of its size, so a huge file can exhaust memory. Files far larger than any real scene list or config should be refused, and the reader should return its usual empty or failed result.

Today readJsonFile opens the file, selects the local text codec, reads everything, round-trips it through the UTF8 codec and parses the result. Nothing looks at the size first, so a multi-gigabyte file is read and decoded in full before anything can fail. parseXmlFile has the same problem, and building a QDomDocument costs many times the file's size. A real scene list holds a few records, so a fixed cap is enough. I check QFile::size() after opening, which is cheap and happens before any read. The cap is 16 MiB for JSON and 64 MiB for XML. In readJsonFile I now call platform::selectLocalTextCodec whether or not the open succeeds, since callers probably rely on that side effect. I log the size with qDebug and fall through to the same empty-object result as any other failure.

For XML, the refusal goes through printParseFailure at 0:0 with "too large" in the message, so it uses the same diagnostic path as the existing cannot-open case. Tests should use content that is well formed but just over each cap: a 17 MiB JSON string value, and a "Path" entry behind 65 MiB of blanks. That way the only thing that can make them fail is the size check. The XML test also pins the printed prefix "parse file failed:0---0:" and the "too large" text.